The importer can load articles, customers, suppliers, sales price lists and order lines, but it has no way to take in a supplier's own price list. That list is a spreadsheet with a title row and columns in whatever order the supplier chooses. Today staff update supplier references, costs, EAN codes and the dependent sale prices by hand. The importer should read such a workbook through user-linked columns and match rows to the supplier's article records by reference. It should show each new value next to the stored one, and on confirmation write the supplier record, the card reference, the costs, the EAN formats and the affected sales price lists.

The data class already stages every import type in its own TkvRxMemoryData with a Definir_kvRx… routine that the constructor calls. There are one for tarifas, one for DLR albaranes and one for LAV lines, and the CLI lists its types in tiposImportacion. A supplier price list fits the same pattern, so I am not building a separate tool. I am adding RxTarifaProveedor with its definition routine, wiring that routine into the constructor, and registering a new import type with the CLI. The staged rows carry ANTERIOR_ columns beside the new values so the review screen can show both. The options and summary types come from the qd namespace, the same way the other importers bring theirs in.

Loading reads from a chosen title row. The linking window needs the titles as it will offer them, in upper case and contiguous from the first non-empty cell among columns 1 to 3. It needs an empty list when none of those three holds a title, which does not happen for workbooks whose titles start in column B. Matching has to handle references that differ only in case, like "xy-7" stored and "XY-7" in the file. It also has to leave rows that match nothing unstaged and count them as discarded. A row with no cell in the first title column must not break the read. When titles like "PRECIO NETO" and "PRECIO" sit side by side, each has to keep its own link.

Confirming rewrites the supplier record, the card reference when this is the usual supplier, the costs, the EAN formats and the sales price lists. For the price lists I am adding Actualizar_Intervalo_Tarifa, which touches only the interval starting at 1. It returns false when the article is not in that list. Redondear rounds half away from zero so computed prices do not drift toward even. Tests should use a template-database copy and a small CSV with titles on row 3, and should pin down which rows are staged, the stored-beside-new values, and the written supplier record, card and formats.